The test for choosing a profile while a save still waits decides whether the choice cut the save's pause by timing it. It checks that the mouse reached the new profile before the pause ran out, and it gives the switch a few seconds plus an allowance per round trip. On a busy or slow machine this can fail even when nothing is wrong. I want that test to check only the outcome, with a generous wait. The claim that choosing a profile ends a pending save's pause should get a check of its own that does not depend on clock timing.

Today profileChosenWhileChangesWait does two jobs. It checks that every slot ends up holding what the user made after a profile choice lands in the middle of a save or a binding. It also checks, with stopwatches, that the choice does not wait out the save's pause. For that it starts sinceSave before page.save() and sinceChoice inside the choose lambda. It waits for the mouse's active slot to become 1 within usualWait, which is 3000 ms for the slot command plus 2000 ms of margin, plus 4 * 4 * roundTrip in the binding rows. Then, when the pause had at least a second left (pause - chooseAfter >= 1000), it asserts movedAfterSave < delays::ms(MacroResendDelay).

Both checks compare wall-clock time with limits, so the test's verdict follows the load on the machine as much as the code. The margin for the slot command can run out under load, and a failure then looks like a broken switch. The pause check only has force when the remaining pause is large next to how long the save and the command take, and that ratio is also at the machine's mercy. Mixing the two jobs makes a failure hard to read: the message reports milliseconds, not what went wrong.

I'll strip the timing from profileChosenWhileChangesWait. It will wait up to 60000 ms for inSlotAndRead(1) and report only the mouse's profile and the box's index. The sinceChoice, sinceSave and usualWait bookkeeping goes, along with the pause assertion. A comment will point to the new test for the pause claim. The slot checks, the sameRecord check and the zero counts for offline, finished and dropped stay as they are.

For the pause I want a setup where the outcome alone proves the point, with no deadline. So I'll hold a change for a pause far longer than any test can run: a WriteAction with OfflineNotice and 3600 * 1000 ms. Through its token I hand a macro change to kMacroButton the way the macro page hands a save's events to their button, and I record lastChangeId(). If the mouse then reaches profile 2 with the change carried out, only the choice can have ended the pause. I could shorten MacroResendDelay and keep the timing instead, but that still rests on a race. The hour-long hold turns "fast enough" into "at all". I still need to confirm that WriteAction, setButtonMacro with a token, lastChangeId and changeOutcome behave as I expect here, with -1 for a change still waiting and 1 for one carried out.

Edge cases matter. At 300 ms, before choosing, I assert changeOutcome(change) is -1, so the change really is still held and the test cannot pass because it already went. The round trip is set to 8 so the link itself stays quick. I take wanted from page.before with slot 0 passed through SavePage::saved. This assumes saved() covers the macro change I make. That holds if the macro and button match what the page's save produces, which I should check against kSavedMacro and the "first" record name. The WriteAction sits in its own scope, so it is released before the choice. The test must therefore show that releasing the handle does not end the pause by itself, and the -1 check at 300 ms covers exactly that.

The new test should pin down five things. After the choice the mouse is in slot 1 and read within a generous bound. changeOutcome(change) is 1, meaning the change reached the first profile before the switch and was not dropped. After settleLink all slots match the wanted data, and the second slot's record equals currentFlashData. No offline signal fired. The failure message says whether the change is still waiting or has ended, so a hang points to the pause and not to the switch.